Ride files should be told apart by their birth time where the file system keeps one. A file torn in place just now would then count as the same file and be repaired, and a new file given a freed number would not. But some systems refuse statx outright, either through an old kernel or a seccomp filter. There, every save path must go on working as before: saves, rewrites, repairing a file torn long ago, and taking a save back after its folder sync fails. Nothing may fail just because statx is unavailable.

Today a file's identity is built from a plain stat: device, inode, change time and size. Any in-place change, a torn write included, makes it a different file, and that is why a file torn just now is left alone. I am moving the look-up to statx with STATX_BTIME, so that FileId carries a birth time and compares on it when both sides have one. The catch is that statx itself may be refused. In that case `look` has to fall back to fstat or lstat, and it remembers the refusal in a sticky atomic so it does not retry on every call. Only ENOSYS and EPERM count as refusal. Any other errno from statx is a real failure and is passed on. Without a birth time the old comparison on change time and size still applies.

The fault-injection library needs a "statx" call that strikes any statx. Its old "stat" rule must now skip statx with AT_SYMLINK_NOFOLLOW, because `takeBack` probably looks names up through statx without following links where it used lstat before. Also, in the store test, the "torn in place just now" row becomes repaired only where the file system keeps birth times.

In this file I add a data-driven test with one row each for ENOSYS and EPERM. It starts the child with statx refused and with a later fsync failing; I expect fsync#9 to land on the folder sync of the final manual save, but I need to confirm the count. The test records a ride and marks it. It then tears the JSON in half and ages it 60 seconds, so it is clearly no save in progress. The next mark must repair the file with remoteId 6. A manual save whose folder sync fails must answer empty and take back its files. At the end the ride must still read as before, and only its .gpx and .json may remain.